There is no easy way to find out whether an installed kr420-view can find its certificate template and LibreOffice. Users want a command-line check that needs no meter and no window, prints where each is found, and exits 0 or 2. They can name it `--check-install`.

Today parseCommandLine knows --read, --save-config and --compare as the window-less modes. It counts them together and rejects more than one at a time, and it requires --port or --demo before a Batch run. An installation check is a different kind of run: it needs no meter at all. So I give it its own CommandLine::Action and count it with the batch options, so that mixing it with --read is an error. It must return before the port check, so it works without --port. main then builds only a QCoreApplication, because the program's folder is known only once the application object exists, and passes that folder to the check. Passing --demo alongside is harmless, since only the batch options are counted.

In the test file I pin down two things. A bare --check-install parses to CheckInstall. And --demo --check-install --read 0 parses to Error, because it combines two window-less modes.